The in-memory index answers every search by comparing the query against every stored point. That is fine for small collections but too slow once there are thousands of embeddings. Above a size threshold, searches should use an approximate nearest-neighbour graph. Smaller collections should keep exact results. Inserts must stay cheap and must never fail. Similarity has to be defined precisely, including vectors of different lengths and zero-norm vectors, so that exact and graph results agree. Tests also need to be able to see how big the index is and when the graph was last built.

Today the header exposes only the constructor, destructor, `insert`, which stores or replaces a point and never fails, and `search`, which returns up to k (id, similarity) pairs, most similar first. Nothing in the declaration describes how similarity is computed or what search strategy is used. In practice that means an exact scan. I want a graph-based approximate search. Keeping the graph in step with every insert would make `insert` expensive and complicate the "never fails" promise. So I build the graph lazily inside `search` instead. It is built once there are at least 1000 points and there is no graph yet. It is rebuilt when more than 10 % of the last build's size has been inserted since. Between builds, new or replaced points reach graph search only after the next rebuild. I document that staleness rather than hide it.

The state moves into the class: a map from id to a stored point, an opaque graph behind a unique pointer, an insert counter and the size of the last build. A shared mutex guards it so that plain searches can run concurrently. A search that triggers a rebuild will need exclusive access. Each point stores its norm, computed once as a 32-bit sum of squares in index order, so cosine does not recompute it. Vectors may differ in length. Cosine distance takes the dot product over the common prefix but uses the full norms, and it is 1 when either norm is 0.

The exact scan becomes a free function over the point map. That lets the small-index path and tests share it. It skips zero-norm points and non-finite similarities, and it returns nothing for an empty or zero-norm query. One graph search yields at most `kEfSearch` results, which is 100, so a larger k is silently capped. I spell that out in the comment.

The implementation file needs the graph type, the rebuild and the locking. `UuidHash` probably has to exist alongside `Uuid`, which still needs a look. Tests should pin down exact search below 1000 points, the first build at the threshold, rebuild only after more than 10 % new inserts, the 100-result cap, zero-norm and empty queries, and cosine on vectors of unequal length. The size, counter, build-length and has-graph accessors make those checks possible.